An online match can end with the two games silently disagreeing. The games compare checksums only on certain steps, so if the states drift apart on the very step that ends the match, and that step is not a checksum step, nobody notices. Each side then treats its own result as final. The result should count only once both games have reached the end in the same state. If they differ at that last step, both players should see "the two games went out of step at step 99" (or whichever step it was), and neither side should record an agreed end.

In the test fixture, each Side answers the checksum hook with one fixed value, 42 unless a test changes it, for the whole match. A test can only make the two games disagree from the first checksum step on. It cannot make them disagree only at the step where isOver becomes true. That is exactly the gap I want to close. With overAfter at 100, the last step is step 99, and that is not a checksum step. Only a comparison made at the end can catch a difference there.

I could lower overAfter so the match happens to end on a checksum step, but that would test the periodic check again rather than the end check. Instead I am giving Side an optional checksumAtTheEnd. The hook returns it once seen.size() reaches overAfter and falls back to checksum otherwise. Leaving it empty keeps every existing test unchanged. Setting it to 43 on the guest alone gives a state that differs only at the last step.

Two tests pin the behaviour down. The first plays 100 steps with equal states and serves until both sessions reach Phase::Finished. It then expects hasAgreedEnd on both, so a result stands only once both games reached it. The second sets the guest's end checksum and serves until both sessions reach Phase::Ended. While serving, it keeps calling update with StepSeconds on both matches, because the end check probably needs the games to keep exchanging messages after the last step. It then drains takeMessage on each side and expects the last message to be the exact text naming step 99, with hasAgreedEnd false.

One edge case matters: the step number in the message has to be the step that ended the match, counted from zero, and not the step count. The other half is in OnlineMatch and the session code: exchanging a checksum once isOver holds, and holding back the agreed end until it matches. That code still needs a look to confirm where the final checksum gets sent and compared.